The docstring for korvo.pwl describes unbounded ends (+-1e20) as extending "the neighbouring piece". That wording suggests the wrong behaviour. Users need the help text to say plainly what an unbounded end does, so they can model open-ended piecewise-linear functions correctly.

The pwl entry in korvo_nonlinear_methods says that an unbounded end (+-1e20) "extends the neighbouring piece". That phrase is ambiguous. It could mean the value is held constant, or that some adjacent interval is stretched. What I want it to say is that an interval with a +-1e20 bound keeps following its own linear expression outward, so its slope continues. I'll reword just that clause to "continues the slope of its piece". The rest of the text stays as it is: intervals must not overlap, and gaps or value changes become jumps.

I still need to confirm in the implementation that an unbounded interval really extrapolates with its own slope and does not clamp or borrow from an adjacent piece. If it does something else, the doc would be wrong in the other direction. A useful test is a piece like {(-1e20, 0): 2*x, (0, 1): x}, evaluated at a large negative x, checking that the result follows 2*x.